When the uninstaller cannot delete a file because it is in use, it queues that file for deletion at the next restart. It then also queues every folder above that file, and reports each one as "Removed at the next restart". This happens even when those folders still hold files the user added, or files that stay, such as a log or an INI file. Those folders can never go, so the report is wrong and the pending-rename list fills with entries that will fail. Such a folder should be reported as left because it is not empty, and it should not be queued.

In RemoveFolders, a folder that still exists after the deletions gets a check on whether it "waits". The check loops over atRestart_ and sets waits if any queued path is below the folder, using IsBelow. If waits is set, EmptyFoldersAtRestart queues the empty subfolders and DeleteAtReboot queues the folder itself, which is then added to atRestart_. The flaw is that one queued file anywhere below the folder is taken as enough. Nothing checks whether the folder holds anything else. A user's file in a subfolder, or the log and INI file that the existing test keeps, means the folder survives the restart. Yet it is still queued and reported as going.

The right question is whether everything under the folder, at any depth, goes at the next start. I plan a recursive walk, EmptiedAtRestart. It uses FindFirstFileA and FindNextFileA, skips dots entries, and recurses into plain folders. A file counts as going if its full path is in atRestart_ or its name is one of the aside names that MoveToUniqueName gives ("UnO*.tmp"). A file renamed aside is already queued under that temporary name, so its name is the only thing that marks it. The walk stops at the first entry that stays. A directory that is not a plain folder, probably a reparse point, is treated as staying, because I must not judge its contents by following it. A folder that cannot be listed returns false, so nothing is queued when in doubt. An entirely empty folder returns true. That looks harmless, because RemoveFolders only reaches this point for a folder that did not already go.

To check names I pull the "UnO*.tmp" test out of IsSharedCopy into IsAsideName. The walk and the shared-copy check then share one definition instead of two copies of the same string tests. I considered extending the IsBelow loop to also look for foreign files, but that would still be two passes over the same question. A single walk answers "does all of it go" directly. When the answer is no, the existing branch already reports the folder as "Left, not empty", so no new message path is needed.

The existing test that expected app, Logs, Logs\Old and Addins to be queued now has to expect the opposite, because that folder keeps the log and the INI file. A new test should hold one file in use and put a user's file in a subfolder. It should then check that the run log says "Left, not empty" for the folder and not "Removed at the next restart", and that the folder is absent from PendingFileRenameOperations. After the user's file is deleted and the run is repeated, the folder and its empty subfolders should be queued, with the subfolders before their parent.